The word-list converter and its neighbouring sources use a brace and line layout that differs from the rest of the project. Function bodies open on their own line and every one-statement `if` takes two lines. I want these files brought in line with the project's compact style, with no change in behaviour. Consistent formatting keeps future reviews focused on real changes.

In this file, `ConvertLine`, `ConvertWordListLines` and `ConvertWordList` each put the opening brace on its own line. The early-outs are split across two lines: the `k == 0` and `j == 0` fallbacks to `Pos("\t\t", ...)` and the `IoError` throw when `reader.IsOpen()` fails. The same layout appears in the file writer, in `LineReader` and in the tests. I want one layout everywhere: braces attached to the signature, short `if` bodies kept on the condition's line, trivial member functions like the destructor and `IsOpen` on a single line, and overlong lines wrapped.

I plan to do this mechanically with the formatter across all the touched files rather than by hand, so the result is repeatable and does not drift again. There are a few edge cases to check. An `if` that has an `else`, such as the one in the `LineReader` constructor, should stay on multiple lines. Lines that are already past the column limit must wrap, for example the `stop` computation in `Normalize` and the `dir.Write` call in the test. The token sequence must stay identical, so no logic, string or separator may change. The existing tests, `SeparatorTable` and the `ConvertWordList` cases, need no new assertions. They should pass unchanged, which confirms this is layout only.